Price tables often arrive on plain row numbers with their dates in a text column named "date", "datetime" or "Date". Today the ascending-dates rule can check such a column only when the caller passes its own list of names. Even then the table is still answered on row numbers, and dates written like "2024/1/2" or with a time suffix are not read as dates. A table dated by a column should be read and checked exactly like the same bars on a date index, and it should give the same answers. When it breaks the rule, the error should name the column and the row.

Right now `require_ascending_dates(const Frame&, span<const string_view>, what)` checks the index when it is a time index. Otherwise it walks whatever column names the caller hands it, reads the first one present with `read_dates`, and checks those timestamps under a "what (column X)" label. That is all it does. The table the caller goes on to use is untouched and still sits on row numbers. A check can therefore pass while every later computation that joins, aligns or sorts by date treats the rows as positions. `sorted_dated_bars` only looks at `bars.index()`, so a column-dated table is never sorted by its dates at all. `read_dates` also defaults to `time::try_parse_timestamp`, which is probably why "2024/1/2" counts as "no date".

I want one answer to the question "what dates this table?", shared by every path. A date index wins whatever a column says. Otherwise the first of a fixed set of names is used, and that set lives in `kDateColumns` instead of being repeated at each call site. From the tests the order is "date", then "datetime", then "Date". "Datetime" and "day" are not date columns. With that question answered in one place, I can build the dated form of a table by moving that column into the index with `with_date_index`. Checking, sorting and answering then all run on the same dated frame. The alternative the code suggests is to keep passing column lists and only widen the check. That leaves the answers on row numbers, which is the real defect.

Copies matter. A table already on dates, or one with no date column, should come back as itself, with the caller's `std::optional<Frame>` storage left empty. Only a column-dated table is copied into storage. The same holds for shared tables: the pointer is returned unchanged unless there is a column to read, and a null pointer passes through. For callers that just want "checked bars, held somewhere", a small holder that owns the optional storage and points at the result saves repeating that pattern, and it should accept a null frame pointer too.

Edge cases to keep straight. Mixed spellings of one day, "2024-01-02" and "2024/1/2", must be reported as a repeat, not slip through as distinct. An empty or unreadable cell is "row N has no date" under the column label. `MissingDates::LeaveOut` in `sorted_dated_bars` drops such a row only after the column has been read into the index. So the sort has to date the table first and then run `sorted_unique_rows` on the dated index. A column-dated table that is already in order still costs exactly one copy, the one that dates it. Error text must keep the "(column X)" suffix even though the check now runs on the dated index, so the label should come from the original table.

Other things to update. The three-argument `require_ascending_dates` goes away, so every caller passing a column list has to move to the two-argument form or to the checked-bars helpers. `read_dates` switches to `time::parse_general_date`, and the overload taking a `TextDateReader` is dropped. Anything still passing a reader needs a look. The test helper `on_row_numbers` in the shared testing code should learn a short date form, and the available forms should be listed once so the parameterised date-rule suite can reuse them.

The tests should pin down the exact messages for reversed, repeated and missing dates under each column name. They should fix the precedence among the three names, and that a date index overrides a column. They should check identity, meaning no copy and empty storage, for tables on dates and for plain ones. For a column-dated table, the dated result should equal the same bars on dates in both CSV and index. Sorting a messy column-dated table should produce the expected CSV, and the error should name the row when missing dates are not left out. Across every `DateCase`, bars on row numbers with a date column should answer exactly as on dates, and reversed they should answer the same or refuse while naming a row.